The command line disagrees with itself and with the library in several places. Whether Micro QR is used depends on flag order: `--micro -v 3` quietly makes a regular version 3 symbol. The CLI's Micro checks are its own copy of the rules and let through combinations such as `-v M2 -l Q`. A second `-o` silently replaces the first. There is no way to ask for plain bytes with Kanji mode once UTF-8 text is marked by default; `--no-utf8` or `--kanji` should do that. `--help` hard-codes format lists that go stale as formats are added. Each of these should be refused or made consistent.

Today a single `micro` field records two different things. `--micro` sets it to true. Every `-v` then overwrites it: an "M" version sets it true and a plain number sets it false. So `--micro -v 3` ends as a regular version 3 symbol, while `-v 3 --micro` ends as Micro. I want to keep the two sources apart: `microFlag` for `--micro` and `microVersion` for whichever `-v` came last. Only after the argument loop do I combine them into `micro`. That way `-v N` with `--micro` means MN in either order. A later plain `-v` still cancels an earlier `-v M2` when `--micro` is absent, because only the last `-v` counts.

The Micro checks in `CheckCombination` are a hand-copied subset of the rules. They refuse level H anywhere and any level on M1. They do not know that M2 and M3 offer only L and M, so `-v M2 -l Q` gets past the CLI. Rather than extend this copy, I'll ask the library: take `EncodeSettingsOf(line)` and run it through its micro check and its settings check. The CLI then maps each refusal kind to a message that names the flags to change. For structured append and UTF-8, the message is the library's own sentence with ": leave out --split or --micro" or "--utf8 or --micro" added. A version the library refuses becomes "-v N is out of range for Micro QR". A level refusal on M1 points to M2 or above. On other versions it lists the levels that version has and the smallest Micro version that has the asked-for level. With no version given, the library's wording stands as it is. Masks keep the old wording. This keeps the rules in one place. The help text for `--micro` changes to match: no level in M1, L or M in M2 and M3, L, M or Q in M4.

On text encoding, `EncodeSettingsOf` will set `utf8WhenText` unless `--utf8`, `--no-utf8` or `--kanji` is given. So non-ASCII UTF-8 gets ECI 26 without being asked. Users who want the old byte behaviour, with Shift JIS pairs in Kanji mode, need a way back. That is `--no-utf8`, with `--kanji` as a second name for the same flag, which sets `bytes`. Giving it together with `--utf8` is a contradiction I refuse in `CheckCombination`. A repeated `-o` is now an error instead of last-one-wins, since a silently dropped output path is surprising.

For `--help`, the format names under `-t`, `--dark`, `--light` and `--dpi` are hard-coded strings. Formats keep being added, so those lists will go stale. I'll build them from the format table (`FormatNameList`, `FormatNamesWith` over the colours, alpha and dpi fields). Generated text has no fixed length, so a small `HelpColumn` wraps it. It breaks at spaces to stay within `kHelpWidth` and indents continuation lines to `kHelpColumn`. If a word is longer than the column, the rest is left on one line rather than looping. Because of this, `UsageText` has to return a `std::string`, and its callers probably need a look.

Styling flags come from `cli/styling.h`. They are tried before the ordinary flag table; each reports how many arguments it consumed and may return an error. They are finished only after the combination check passes. Their usage text goes in just before `-h`.

Tests should pin down the following. `--micro -v 3` and `-v 3 --micro` both give M3. `-v M2 -v 3` gives a regular symbol. `-v M2 -l Q` is refused with a message naming L or M. `--micro -v 10` reports the M1 to M4 range. `--utf8 --kanji` is refused. A second `-o` is refused. `utf8WhenText` is false when either encoding flag is given. `HelpColumn` never produces a line wider than 88 columns unless a word is wider than the column, indents continuations by 27 spaces, ends with a newline, and leaves an over-long word intact.